Writing a tape, an import or a dump to a regular file always waits for an fdatasync before the file gets its name, even when nothing exists at that name yet. The wait only matters when a crash could leave an earlier file replaced by an empty one. Skip it for new names, and keep it wherever an earlier file is being replaced.

Today TapeWriter::finish calls fdatasync on every finished tape that is neither live nor direct, before it is renamed into place. The dump command does the same through engine::sync_file for any output that is not a stream. The sync exists so that a rename over an earlier file never leaves an empty file after a crash. When nothing is at the name, a crash cannot destroy anything, so the sync costs time and protects nothing. The fix is to sync only when the name already holds a file. I will record a replaces_ flag in open_file by calling stat on path_, with direct writes never counting as replacing.

The importer opens the writer on a temporary path and names the tape itself, so open_file's stat looks at the wrong file. I will add will_replace so the import can say whether its target already exists, and it will be false for streams. In the dump command, the stat it already does for the EISDIR check also decides replaces. The earlier file can appear or vanish between the stat and the rename, and that window is accepted. Tests should check that replacing an existing file still syncs and fails on a sync error, and that fresh names still produce complete files.